The voucher-code remapping tool, which rewrites the account codes on every voucher line, can run while a clerk of another program is entering vouchers. That clerk could then save a loaded voucher over lines whose codes changed underneath it. The remapping should be refused while anyone else edits the year. The refusal should come before the clerk is asked anything.

Today TdenpyoReNo::execute asks the yes/no/cancel question, posts the form, and runs mapAccountCodes over the whole journal. Nothing checks whether another clerk holds the year for editing. Other programs' entry screens can keep a voucher loaded, save it back afterwards, and overwrite lines that were remapped in the meantime. The sibling bulk tools (deleting ranges, bulk tax changes, loading vouchers, CSV import, moving departments) are getting the same treatment. Their shared rule is that any task that rewrites vouchers across the journal must have the year to itself.

I'll take core::holdYearAlone(aaa_, this) first in execute and return if it fails, before the prompt and before post(). Then a clerk who answers Yes is never refused afterwards, and a refusal writes nothing. Because the SoleEditHold lives for the whole of execute, the hold covers the tool run. A test should show that with another program's clerk holding a shared lock, the tool shows the refusal message, asks nothing and leaves the codes unchanged. Once that clerk has left, it should run beside this clerk's own entry screen.